The tray icon can show whatever the main window's picture labels happen to hold, such as a designer redraw, rather than the last real modem reading. The tray should show the last reading's icon, greyed while stale, or the program's icon before any reading.

TrayPresence receives the form's Talvor and Ikon labels through TrayControls. I believe it takes its tray picture from them. Those labels are not tied to readings: the designer's BuildIconCache redraws them, using the reading label as its loop counter. So after a designer change, or when failed polls start before any reading, the tray probably shows a preview or a stale label rather than the truth. I could keep the labels and try to keep them in sync, but that leaves the tray depending on widgets other code writes to.

Instead I'll add a private currentIcon() helper that works from the stored TrayData, the icon storage and the program icon. It returns the reading's icon, greyed while stale, or the program icon when there is no reading yet, also greyed after failed polls. Talvor and Ikon leave TrayControls, the QLabel forward declaration goes, and the Talvorf constructor call drops them.

The tests should cover two paths:
- a bad URL scheme before any reading, where the tray shows the program icon and then its disabled form;
- a reading, then a designer redraw, then a page without the search text, where the tray shows cached(64) and then stale(64).

Both should also check the "No reading since" tip and the alert text.